When the report is printed to "PDF ファイル", nothing checks which filters the save dialog offers. I want tests to confirm that the dialog offers only "PDF ファイル (*.pdf)". That way a wrongly written filter string gets caught, and the user is not left with a wrong or empty file type list.

Today `NameFilters` sits in an anonymous namespace next to `RunFileDialog`. It splits the "description|pattern" string on '|' and turns each pair into one Qt name filter, writing ";"-separated patterns with blanks between them. The tests can only see the `FileDialogRequest` recorded by the scripted services, so they could compare the raw filter string. What the user actually sees comes from this conversion, and the conversion is not reachable from outside the file. I am moving it out of the anonymous namespace and renaming it `FileDialogNameFilters`, so its name reads well when declared next to `FileDialogRequest`. I am not copying the logic into the test, because a copy could drift from the real one.

The header needs a declaration and a comment with the example in the shape that the split actually handles ("Text|*.txt|All|*.*"). The field comment should also say that the description leaves out the pattern. `RunFileDialog` then calls the renamed function, and its behaviour stays the same. The PDF printing test should check that the recorded filter maps to exactly one entry, "PDF ファイル (*.pdf)". If it does not, the PDF dialog's filter string needs a look.